A run whose result file cannot take all of its content, for example on a full disk or beyond the process's file-size limit, should not pass for a sound run. The engine entry should return the file-error status, and the report should name the plot-data file that failed while the report can still hold that message.

Today the run probably writes its report and plot data without checking whether every byte reached the file. A cut-off plot-data file can then come back as QuarvoStatusSound, and the caller trusts output that is incomplete. The fix is to check the outcome of each result file's writes and of closing it, and to turn any failure into QuarvoStatusFileError. The failure also goes into the report as "The plot-data file <path> cannot be written: <reason>.", with the system's reason, such as "File too large". That is more reliable than judging success by the file's size afterwards, and it still works when the report itself is the file that is cut short. That part of the report is best effort: the status has to carry the failure anyway.

To test this without filling a disk, I need a small RAII helper, FileSizeLimit, that lowers RLIMIT_FSIZE for one scope and then restores it. It probably also has to keep SIGXFSZ from ending the test process, so that an over-limit write fails with an error instead. The echo_si.qv4d project has a report shorter than its plot data. A limit of 4000 bytes should let the report be written whole while the plot data fails, so the report must contain the exact message. At 1000 bytes the report is cut short too, so the message is absent, but the status must still be QuarvoStatusFileError in both cases. The RunFolder helpers already have read() for the result files; whether they also have file() still needs a look.